Today the lock wait and the stall limit of a run can only be changed through special test environment variables that are read deep inside the session. That makes them hard to set on purpose and easy to set by accident. The scheduler's "test run" switch also only plans the run and shows it. An operator sitting at the window has no way to start such a run without restarting the program.

Wanted:
- Both waits are handed to the session by whoever starts it, so tests and the application choose them openly.
- The window has a "Testlauf" menu entry that runs a dry run on demand.
- The new batch-size setting reaches the run.

Right now MainSession reads its waits through TestKnob in two places. watchForStalls asks for "TARVELO_TEST_WATCHDOG_MS" with Watchdog::defaultLimit() as the fallback. btsyncClick asks for "TARVELO_TEST_LOCK_WAIT_MS" with RunLock::defaultWait() as the fallback. Those hidden environment lookups are what I want to remove.

I'll add a small RunWaits struct next to MainSession, holding a lock wait and a stall limit. Its defaults are the same two values the knobs fall back to, so a caller that passes nothing gets unchanged timing. MainSession takes it as a trailing defaulted constructor argument and stores it in m_waits. Tfmain gains a waits parameter and forwards it, and the application start-up code decides the values. Because RunWaits needs those defaults in its member initialisers, the header must include RunLock.h and Watchdog.h instead of forward-declaring Watchdog. I chose a struct over two loose parameters so the constructor stays readable, and so the test values live where the test builds the window rather than in the process environment.

For the menu entry, btsyncClick and the new Testlauf1Click both delegate to a private synchronise(bool dryRun). btsyncClick passes the command-line m_dryRun, and Testlauf1Click always passes true. The guards therefore take a dryRun flag, renamed from testRun; m_testRun becomes m_dryRun, and FormShow handles CommandLineSwitch::DryRun. m_batch comes from the Batch switch and goes into the guards too. A dry run still skips the Hmail refresh at start.

Tests should pin down three things. The Testlauf menu triggers a run that changes nothing even without the command-line switch. The datenbank-sync entry still honours the switch. And a small stall or lock wait passed through RunWaits actually takes effect without any environment variable.